Loading a language file, or starting with a language chosen, leaves the two size-limit unit boxes on the scan options page showing the built-in unit names, while the rest of the window is translated. The boxes should take the file's short unit names in place and keep the unit each one has selected. The page should also learn that its filters changed. This matters because a translated window with untranslated units looks broken.

Today ComboBoxLimitSizeUnit1 and ComboBoxLimitSizeUnit2 get their items once, with the built-in units. Language reloads go through RebuildCatalogueTexts, and that refills the colour boxes and the display-unit box but never touches these two. At start-up the language file is read before the window exists, so FillLanguageBox also has to push the names in. The catalogue's itmByteUnitsShort text is a list broken by "\r\n". I'll split it into lines, with a trailing line kept only when it is non-empty.

The box index is the unit itself, since bytes are shifted by 10 times the index. So I won't rebuild the item list. I'll overwrite items in place, and only up to the smaller of the line count and the box size. That way ItemIndex stays put, a short file renames only the units it names, and a long one adds no unit the conversion cannot handle. If the list is empty, as with a file from another build that lacks the line, I leave the boxes alone. The renaming runs inside a TFormChangeBatch marked fcFilters, so observers hear about it. Tests should cover seven lines, fewer lines, a last line without its break, more lines than units, and no line at all. Each case should check the items, the preserved ItemIndex 3 and 6, and that fcFilters arrives. Another test should cover the start-up path.